When a restore is requested and no start backup exists, the message only says the startup backup failed. If it failed because the data folder belongs to another user or others can write to it, the user should be told that reason, since otherwise the refusal looks like an unexplained copy failure.

Right now restoreStartState waits for the start backup. If m_startBackupTaken is false, it shows one fixed message: no backup was made at this start, nothing can be restored, and the data file is untouched. A backup can now be refused because of the folder itself, when folderSafety reports OtherOwner or OthersWrite. In that case the user gets no hint why, even though the logged-out window already appends a remark about the unsafe folder in applyStartBackup. I'll call folderSafety on m_services.files.dataFolder again here and put a short parenthetical reason into the existing sentence with %1. For any other cause it becomes an empty string, so the text for a missing folder or a failed copy reads as before.

I'm re-querying folderSafety instead of storing a reason at backup time. It is cheap, and it matches what applyStartBackup does. The catch is that the folder could change between startup and the restore, so the reason reflects the folder as it is now. That seems acceptable for an explanation. A test should check both cases: with an others-writable data folder the restore refusal includes the reason, and with an ordinary failure the wording stays plain.